The report designer accepts templates that no printer can print. Paper sizes, margins that leave almost no printable area, and huge numbers of items can all be previewed and saved today. A template like that costs far more to lay out than a real page does. Preview and save should refuse such a template and tell the user why, so the template is never stored or rendered.

Right now the page width and height spin boxes come from mmBox(this) with its default upper limit. Preview() goes straight to LayoutReport with sample data, and save() calls tpl_.save and only reports file errors. Nothing checks that the template is printable. The template side is getting bounds: kMinPaperMm and kMaxPaperMm for each paper side, kMinPrintableMm left inside the margins, and kMaxItems text items. There is also a templateProblem() that returns a reason, or an empty string when the template is fine, and fromJson is to reject unprintable text too. In the dialog I give the paper spin boxes the real maximum, report::kMaxPaperMm, so the UI offers the same range the rule allows.

Spin box limits can't cover margins or the item count, which depend on several fields together. So I add one helper, refuseUnprintable(action). It asks templateProblem and shows a warning of the form action + "失败！原因：" + problem, titled "提示：". Preview() and save() both call it first and return early. Save returns false, so a caller that waits on save still sees it failed and modified_ is left as it was. The check reuses the single shared rule instead of repeating it in the dialog. Tests should check that an oversized paper, margins that eat the page, and too many items each block preview and save with the right reason, and that a normal template passes.